On a terminal, the download progress bar only cycles every 256 KiB. It does not show how much of the package has arrived. Users want the bar to show the fraction of the expected size, with a percentage, bytes out of the total, the rate and an estimate of the time left.

Today TConsole::Received fills its bar with (bytes / 256 KiB) % 21 hashes, so the bar wraps around and means nothing. It only knows the bytes so far and the rate. The console never learns the package size, although the fetch code has the descriptor's entry.Size. I add an Expecting(total) hook to the observer, which the fetch calls once per download. It is better than passing the total with every Received call. TConsole keeps the total in fTotal and resets fStart and fLastBytes when the hook fires. The hook should take the descriptor size whether it is signed or not, because it only drives the display.

Several edge cases need care. When the total is 0, I fall back to showing bytes and rate. Bytes beyond the total are clamped to it. With a zero rate, the time left is omitted. The line gets wider, so Clear must blank 78 columns. The test should check for "[#", " MiB / 8.0 MiB  ", a percent sign, "MiB/s  0:" and " left". The last one probably depends on the "übrig" translation, which still needs a look.